Building a polygon surface for export allocates more than it needs to. The triangle index list grows piece by piece as polygons are walked. The normals are copied one at a time into a second vector that is also growing. Large meshes should be built with fewer allocations and copies, and the output should stay the same.

Right now polygonSurface walks every polygon and appends three indices per triangle to s.indices with no reservation, so a big mesh reallocates that vector over and over. It also fills sums, one accumulated vector per point, and afterwards push_backs unitOr(sum, {0, 1, 0}) into s.normals, which starts empty and grows while sums is thrown away. The exporter is being reworked to allocate its buffer once, and this is the same kind of waste at the surface stage. I'll reserve polygons.size() * 6 indices, since a polygon is a triangle or a quad and so makes at most two triangles. Unused room in the vector costs nothing.

For the normals, I'll normalise each sum in place and then move sums into s.normals with std::move, which needs <utility>. That assumes s.normals is empty when it is assigned. It probably is, but I still need to check nothing earlier fills it. A test should check that the indices and normals come out the same as before for triangles, quads, mirrored transforms and points that no polygon uses. Those unused points should still get {0, 1, 0}.